The end-to-end test that plays a whole game through the window is not reliable. It reads the dealt table, asks the solver for a solution, and then plays it. When the solver reports no solution, the test skips. When the solver stops for any other reason, such as hitting its 60-second limit, the test fails. Neither result is the game's fault, and a skipped run proves nothing. The test should reach a deal it can actually win and then play it to the end. A rare hard deal should never turn into a skip or a failure.

Right now PartidaInteiraPelaJanela works on whatever deal the fixture's Jogo shows. It photographs the window, checks that 54 cards are read, builds a Mesa, and calls resolve with maxSegundos at 60. If the result is SEM_SOLUCAO it calls GTEST_SKIP. Any other outcome that is not RESOLVIDO fails on the assert. Roughly one deal in a thousand lands outside what the solver can settle, and then the run is either skipped or red, when the thing under test is the game's handling of input.

The fix is to deal again. The game seeds its shuffle with the time in seconds, so starting it again within the same second would give the same cards. Before a retry I send Escape, assert that esperaFim returns 0 along with the errors, and sleep 1100 ms so the second has surely changed. Then I make a fresh Jogo with the same server, executable and directory, and wait for its first image. I allow up to three tries and stop as soon as the outcome is RESOLVIDO. If it never is, I assert RESOLVIDO and print the solver's motivo plus the last deal's text. I considered raising the time limit or keeping the skip, but either one still leaves a run that tests nothing.

Several details follow from this. The Jogo& reference has to be taken after the loop, because jogo gets replaced inside it. The deal trace and the model Mesa must be built from the final reading. Because lida and r are now declared outside the loop, the solution and the deal come from the same game. The SEM_SOLUCAO skip goes away completely.

In another file, clicaEEspera now keeps the button pressed until the busy lamp turns red, for at least 60 ms and at most 3 s. Before, it released after about 60 ms and only then waited for red. That change probably helps a freshly started game that is slow to reach its wait loop. The property the test should hold is simple: it always plays a solvable deal through to the win, and it fails only when the game itself misbehaves.